The about box's link label class is defined privately inside the about form's source file, while its header only forward-declares it. Code outside that file, such as the window tests that drive forms by their controls, therefore cannot see that the label derives from the skinned standard label or use its mouse-enter and mouse-leave events. The type needs to be complete wherever the about form's header is included.

Today TLinkLabel lives in an anonymous-looking spot at the top of the about form's .cpp. It derives from sk::TskSkinStdLabel, inherits its constructors, exposes OnMouseEnter and OnMouseLeave as gui::TNotifyEvent members, and overrides WndProc inline. The base WndProc runs first, and then the matching event fires on CM_MOUSEENTER or CM_MOUSELEAVE when it is set. The header only forward-declares TLinkLabel and the sk classes, so any other translation unit holding a TfrmAbout pointer sees an incomplete type for its link labels. It cannot set their events or treat them as skinned labels.

I am moving the class declaration into the header. That means swapping the sk forward declarations for an include of the skinned standard label header, since a base class must be complete. WndProc stays protected and becomes only a declaration there. Its body goes out of line into the .cpp with unchanged behaviour, so the header does not pull in message handling. TProgramIcon can stay private. Other files in this change adjust calls to a directory edit's constructor and text setter, but I should check that those are separate API updates. A test should include the about header, reach a link label, and check that a simulated mouse enter and leave each fire exactly the matching event once.